When the page hangs up mid-game, the run has to finish and save before it ends. If a write is still waiting on the page's copy at that moment, hang-up should count that write as done, since the page already keeps those files, rather than redoing it. The write-until-done loop is also repeated in several callers, and it should live in one place.

Today `vh_hang_up` sends SIGHUP only when the run is not waiting for a write. It then loops on `writeChanges` and passes each failure to `written` until no write waits. If hang-up comes while the run is waiting on the page, it never tells the run that the pending write went fine. It calls `writeChanges` again and reports that result instead, even though the page keeps those files itself. The same `for (;;)` loop also sits in `playRecordedRun` and, in one-step form, in the Run test.

I'm adding a `settle()` method to `RecordedRun` that wraps `settleFiles(game_, recorder_)`. It writes in the save folder at once and reports each write until none waits. All callers will use it. In `vh_hang_up`, a pending write gets `written(std::nullopt)`, and otherwise SIGHUP is given. `settle()` runs after either one, inside the `over()` loop, so a hang-up that triggers a save still finishes. The `writeChanges` comment needs to say it is meant for callers whose files are kept elsewhere too. The test that now calls `settle()` should still pin that a copy failure is recorded and that the run ends.